When another program holds the clipboard and does not answer, the Paste button keeps whatever state the last answer left it in. If that answer was a picture, Paste stays off, and the user cannot even try to paste or learn why nothing happens. Because a silent holder may well be offering text, Paste should be on in that case: the button, the Edit menu item and Ctrl+V alike. Pressing any of them should say that the clipboard cannot be read and leave the board unchanged. Once the holder answers, the state should follow its answer again.

Today ClipboardHasText reads the offer only when the change count differs from clipboardSeen_. It marks the count as seen only when the offer was answered, and it copies offer.Text straight into clipboardHasText_. When the holder stays silent, the text flag keeps the last known state. The existing test hides this: it starts from text, so Paste is already on, and it checks only that it stays on. I want the opposite starting point, a picture, so Paste is off first. Then a silent holder must turn it on. So the flag becomes offer.Text or not answered. The change count stays unseen, so the next timer tick asks again and follows the real answer once one comes.

Turning Paste on for a holder that may have nothing means the button can now reach the read and find an empty text. The button should do nothing quietly in that case. The menu item keeps its current behaviour. I split the body of mnuEditPasteClick into a PasteFromClipboard that takes a flag for this. The unanswered message moves into a free ClipboardUnanswered function so other paste paths can give the same text. The shortcut path and the primary-selection work in the Qt clipboard service probably need a look alongside this.

The test should start from an image-only clipboard and assert Paste is off. Then it marks the holder unanswered, bumps the change count, ticks the timer and expects Paste on. It should then drive all three routes: the menu handler, the button handler, and a real Ctrl+V key click through QTest, which needs the QTest include. Each route must give exactly the unreadable message, and the white king must stay on its square.